Functions resolved by name at runtime are typed by hand-written signatures in several places, and each place casts the looked-up address differently. A hand-copied signature can silently drift from the SDK declaration. Runtime-resolved functions should take their type straight from the SDK headers, with one shared way of looking them up.

Right now NativeArchitecture declares its own GetNativeSystemInfoFunction alias. It fetches kernel32 with GetModuleHandleW and calls GetProcAddress itself. It then casts through void(*)() to avoid a signature-mismatch warning, and it falls back to GetSystemInfo when the lookup fails. The bcrypt SHA-256 code, the DLL-search restriction, comctl32 initialisation and the version.dll wrapper each repeat this with their own aliases, the last three casting through GetFunction and the bcrypt code through its own cast. So a typo in any alias would compile and then misbehave at call time. A single macro in common/system_library.h, LVM_GET_FUNCTION(module, name), can take the type from the SDK declaration of name and the string from the same token. That removes both the hand-written alias and the hand-written string.

Here I include system_library.h and fold the lookup into the if-initialiser. The behaviour has to stay the same: a null module or a missing export must still fall back to GetSystemInfo. I'm assuming the macro tolerates a null module, as the old code's `kernel ?` check did, and that needs a look. A test should confirm that the native architecture is still reported correctly, including the fallback path.